The text message (the announcement text moved to MSGNAME) is handled apart from the other postings of a run, by its own step that only reports a failed move. Message postings are recorded, so a base that misses its message is owed it until a later run posts it. A text message that fails today is simply gone. It should be owed the same way, and a later run should hand it over, together with that run's own text message or on its own. Owed postings that get dropped should also count in the run's tally of messages not posted.

Today `create_text_message` moves the announcement text to MSGNAME and returns 0, or 1 after a reported failure. It sits outside the posting ledger. `make_posting` covers only message postings, and `make_owed_postings` only replays messages owed to bases. So the text message has no ledger entry, and nothing carries it to a later run. `replace_control_bytes` names the text message as one of the files it cleans, which ties that file to a separate path from the message bases.

I am folding the text message into the ledger as just another planned posting. `make_posting` then makes either a message into its base or the text message from the run's announcement text. When this run plans a text message, the owed text messages have to be merged into the same MSGNAME file. Otherwise a second move would overwrite the first. So `make_owed_postings` needs to know whether a text message is planned. The caller works that out from the planned kinds (an announce section) and passes it in. If none is planned, the owed text messages go out in a file of their own. Owed postings that are dropped now also count as not posted. I am also adding one more reason for an owed posting to wait: a base where a cut-off posting still waits to be taken back. That probably matches what the new posting helper checks before it posts into a base.

`create_text_message` goes away, and `replace_control_bytes` keeps only the notify message in its description. Its callers and the ledger's text-message assembly still need a look. Tests should pin down four things. A failed move leaves the text message owed. A later run with its own text message writes one MSGNAME that holds both texts. A later run without one still delivers the owed text. And dropped owed postings raise the not-posted count.